In Windows high contrast mode, controls still paint their designed colours instead of the system colours. Panels, tool bars and styled buttons then become hard or impossible to read. Screen readers also cannot find the item under the mouse pointer. Controls should follow the system's high-contrast colours, and hit-testing should report the item at a point.

Right now the base control's surfaceColor() is an inline function that returns FColor, and paint() fills the client area with FColor directly. A child that does not cover itself, such as a tool button over a tool bar, asks its parent's surfaceColor() for the colour behind it, so that colour never follows high contrast. I am moving surfaceColor() out of line so it can return roleColor(TColorRole::window, FColor), and paint() will use surfaceColor(). Going through the existing virtual is better than having each control check high contrast on its own: the panels and tool bars that override surfaceColor() apply the same window role themselves, and children keep asking their parent as they already do. The header comment needs to say this.

For accessibility, the peer sink gains a hit-test entry. It is sinkAccessibleItemAt, and it runs inside guarded(), the same pattern sinkAccessibleFocusItem uses. It forwards to a protected virtual accessibleItemAt(x, y). By default that returns 0, meaning the control itself, so controls with no items stay correct, and controls that have items can override it. Tests should check the default surface colour with high contrast on and off, and that the default hit test returns 0.